The render command accepts a `--preset` option for H.264 output, but nothing checks that the chosen preset actually reaches the encoder. The option could be silently ignored or dropped. We need coverage showing that choosing a preset really changes how x264 encodes, compared with the default, so that regressions in the encoder setup are caught.

The existing render tests check the exit code and compare file sizes, for example that higher quality numbers make smaller files. Nothing ties `--preset` to the encoder. File size is a poor signal here: on a 64x36, two-frame clip the difference between presets may be tiny or even go the wrong way. A stronger signal is available. x264 writes its settings string into the stream, so I can read the output file's raw bytes and search for the settings text. ultrafast does no sub-pixel motion search (subme=0) and medium does (subme=7).

I'll write a small helper lambda inside the test. It appends the small size, the frame count and an output path in a `ScratchDir`, calls `Render`, expects exit code 0 (printing stderr on failure), and returns the file contents as a string. I'll render once with `--preset ultrafast` and once with no preset, then check for "subme=0" and "subme=7" respectively. Checking both sides pins down two things: the flag is forwarded, and the default probably stays medium. Whether the default really is medium is worth confirming against the encoder setup code.